When the shell list is switched out of Details into the grid view, the list control's own scrollbars stay visible next to the grid, which has its own scrolling. This leaves stray or doubled scrollbars. The grid view should show only the grid's scrollbars, and returning to Details should bring back normal list scrolling.

Right now SetView handles the switch into a non-Details view by setting wxLC_NO_HEADER, hiding m_rowsWindow, sizing m_grid to the client area and showing it. It does this only when the previous view was not already grid. Nothing tells the underlying report list to drop its scrollbars. Those scrollbars belong to the report rows, so they keep being drawn around the grid even though the rows are hidden. The grid child scrolls on its own, so the extra bars are leftovers from the hidden rows.

The simplest fix is to call ShowScrollbars with wxSHOW_SB_NEVER on both axes when entering the grid. I do it before sizing m_grid to GetClientSize(), so the client size no longer subtracts scrollbar space. On the way back to Details I restore wxSHOW_SB_DEFAULT on both axes so the report list behaves as before. A test should switch Details → grid → Details and check that no list scrollbars appear in the grid view, that the grid fills the full client area, and that normal scrolling works again in Details.